After a new conversion factor is set (for example, a 250-pixel line declared to be 5 units long), the information panel goes blank, even though the list already shows the new length. The panel should keep showing the selected measurement with its rescaled values, so users can see what changed.

Right now the factor command updates the image's conversion to 0.02, refreshes the list item to "Length: 5" and updates the "CV: 0.02  DCV: 1" label, but it clears infoMemo instead of refilling it. Other commands probably do the same, since the invert-arc test also expects an empty memo afterwards. The panel then falls out of step with the selection until the user clicks again. I want the panel to be rebuilt from the selected measurement after each command. It should use the same info lines the list relies on, with the current conversion and the counter count for counters. Then the list, the panel and the labels all derive their values in one way.

Just clearing the panel is simpler, but it hides the very value the user just changed. There are edge cases. Undo and Redo leave nothing selected, so an empty panel is correct there. A freshly drawn ellipse has no list item yet. The factor here is not 1, so the panel should read "Length: 5" without "pixels". This test should keep pinning down that ImagePrefs.ConvFactor stays 1 and that no settings file is written. A data-driven test in the command suite can check the panel after each command against the selected measurement's info lines.